The code base's formatting has drifted from the style the rest of the project follows, and this header is one of the places it shows. Some switch cases sit on one line and others are broken across lines. One long constructor initializer runs past the usual line length. The closing brace of the `room` namespace has no label. Trailing comments in the struct are spaced unevenly. I want this header, along with its sibling sources, brought into line with the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The header declares the `Room<T>` buffer template, the free `room::resize` helper and the `Store` class, which holds its columns in `Col`. Right now the `room` namespace closes with a bare brace. The `Room` move constructor sits on one long line with its three `std::exchange` initializers. The trailing comments on the `Col` members (`wide`, `i32`, `iv`, `dv`, `off`, `len`, `ascii`, `nul`) and on `status` are padded by hand, so their alignment is uneven. In `Store::setNull` the switch over `k.kind` packs several statements per case onto single lines, such as `k.off[r] = 0; k.len[r] = 0; break;`.

None of this is a bug. The cause is that the code was written without running the formatter. When someone later touches one of these lines, the formatter reflows the whole neighbourhood and the real edit gets lost in the noise. The sibling sources show the same drift: `kindOf`, `Store::reserve`, `Store::sizeTo`, `Store::get`, `typeName`, and the `Op` and `Fn` enums with their many values per line. So the right move is to run the formatter over all of them at once, not to hand-edit only the spots that bother me.

I am taking the formatter's output as it comes. That means each case label gets its own line with the body indented under it, the namespace close gets `// namespace room`, the long initializer list wraps onto a continuation line, and trailing comments are realigned by block. One odd effect is that `ascii` sits between `longLen` and `bytes`, so its comment ends up aligned separately from the neighbours. I accept that rather than fight the tool. I could tune the formatter settings to keep short cases on one line, but that would be a separate style decision, and the formatter gives the other files the one-case-per-line form too.

The edge cases are the places where reformatting could quietly change meaning. In `setNull` the `default:` branch has no `break`, which is fine because it is the last branch. Its body `k.setNum(r, 0)` has to stay under `default` and keep the same order. The Text branch must still clear `off` and `len` before its `break`. The move constructor must keep its initializers in member order, `p_`, `n_`, `cap_`, which the wrap does not disturb. Comments must keep their text exactly; only the spacing moves.

No test can tell the before and after apart by behaviour, so the guard is that the project builds and the existing tests pass unchanged. The check worth keeping is a formatter dry run that exits clean on these files, so the drift does not come back. I also need to confirm that the other touched sources compile identically. In particular, the `Op` and `Fn` enums must keep their declaration order, because other code probably depends on their numeric values.